The simulated network headset counts the sound packets it receives, but it does not record when each one arrived. That makes it impossible to measure audio delivery latency or jitter during a run. The headset should keep a bounded history of arrival times that a test or report can read.

Today the network headset counts packets, gaps and bad ones, and it keeps the raw packets, but it drops every timestamp. The measurement run now computes latency percentiles for other paths, for example from a sent pose report to the pose update it becomes. Audio needs the same basis: a steady_clock time for each PcAudioPacket. I take the time right after recvfrom returns, before any parsing, so the check does not skew it. I store it under mutex_ together with Check, so the arrival list and the counters stay consistent.

A run can be long, so the history is capped at the latest 200000. A deque makes dropping the oldest entry cheap, unlike a vector. Arrivals() returns a copy as a vector under the lock, so callers never touch the live container. The header needs <deque>. A test should pin that one received packet gives exactly one arrival.